The Qt platform class has taken on jobs that are not its own. It keeps the progress window: it opens it, raises it, and tracks it as long as it is open. It also handles the zoom factor as a plain integer, so every size, rectangle, line width and font size is multiplied by hand, and "is the factor one" checks are spread across several files. The platform should keep to windows, controls and sound. The progress window should have its own owner that tests can create next to a platform. The zoom arithmetic should live in one place. What the user sees must not change.

Today QtPlatform implements ShowProgress as a Platform override. It keeps a QPointer<ProgressWindow> so that a second request raises the same window. Closing the window deletes it, and the pointer then goes null. Tests reach the window through Progress(). The zoom is an int zoom_ that starts at 1. Zoomed(const Window&) multiplies x, y, width and height by it. A second Zoomed(QSize) overload does the same for the client size. ShowZoom, ShowDefaultFont, ZoomedStyle and CreateWidget each multiply by zoom_ themselves or compare it with 1. Nothing is broken, but the platform header has grown a window manager and a scattered scaling rule.

For the progress window I am moving ownership into a separate QtProgressView. It is built from a reference to the platform and uses platform_.Main() as the parent. It keeps the same one-window-per-game behaviour: create if null, Load, show, raise, activateWindow. The destructor deletes the window in case it was opened without a main window to own it. I want the pointer to still go null when the user closes the window, because the tests check that after DeferredDelete. So the view probably keeps a guarded pointer, and I need to confirm that in its header. With that moved, QtPlatform loses ShowProgress, Progress(), progress_, the forward declaration of ProgressWindow and the QPointer include. The Platform interface probably no longer declares ShowProgress either, and the callers that asked the platform for it now need a look.

For zoom I am pulling the factor into a small Zoom value type from qt/paint/zoom.h. It offers Factor(), ToScreen for ints, QSize and QRect, Enlarges(), and equality. A value type is better than keeping the int and adding helper functions, because MainWidget's client and ZoomedStyle can take it directly and cannot forget to scale one axis. Zoomed(QSize) goes away and callers write zoom_.ToScreen(QSize(...)). The accessor Zoom() would now collide with the type name, so it becomes ZoomFactor() and returns the int. Any code calling Zoom() has to follow.

Edge cases: SetZoom still clamps to the range 1 through kLargestZoom and returns early when the new Zoom equals the old one. The "== 1" checks become !Enlarges(), which must mean exactly factor 1 so the application's style and the inherited font come back. The old inline font reset moves into ShowInheritedFont, a const helper that restores the empty font when the zoom does not enlarge.

Tests: the progress tests build a QtProgressView next to their QtPlatform. They should still show that a second request returns the same window with the new answers and only one top-level ProgressWindow. They should show that closing plus a deferred delete leaves Window() null, and that a damaged record is reported once. Zoom tests should pin down that ToScreen scales rectangles, sizes and single values by the factor and is the identity at 1.